When the program under test hangs or stops responding, the test helpers that wait for a settled state or poll for an answer keep retrying until their full timeout runs out, and may even report success from a stale state. A program that stops answering should end these waits right away and count as failure, so hung runs fail fast and are reported honestly.

Today WaitUntilSettledWith hands m_session.WaitUntil a predicate that checks the state, waits for settling with kPatience, then checks the state again. If WaitUntilSettled returns false, the && short-circuits to false and WaitUntil simply tries again, each try possibly burning another kPatience, until its own kPatience runs out. PollUntil is worse: it throws away the result of WaitUntilSettled entirely and returns done(), so if the state already happened to hold, a program that never settled still counts as success. Either way a hung program is never noticed directly.

I want to capture the settle result in a local answered flag that the predicate sets on each pass. When settling fails, the predicate returns true so WaitUntil stops at once, and the helper returns WaitUntil's result and-ed with answered, which turns that early stop into false. In WaitUntilSettledWith I keep the cheap state() check first so we don't wait to settle while the state plainly isn't there yet; answered starts true so a timeout without ever reaching the state still yields false via WaitUntil. Tests should pin down that a frozen program makes both helpers return false quickly rather than after the timeout, and that a responsive one still succeeds.